Game frames in the GTK window are slow to appear. Every frame goes through GTK's per-frame buffer and the window's background before it reaches the screen. Wherever no window control covers the picture, the picture should be drawn straight to the screen. Clicks and pointer moves must still reach the picture as they do today.

Today CWindowControls::Build lays the control widgets over the canvas in an overlay, and the host adds that overlay to the window. Everything, including the part of the picture below the controls, is painted through the drawing area's buffered draw. The canvas side is getting an unbuffered pane that covers the client from the lowest control down. Two things are missing in this file. The host needs to know where the controls end, and it needs a way to put a widget into the overlay that does not take clicks.

I'll add AddPassive. It records the pane's rectangle in m_Placement, so OnChildPosition places it like the other controls, adds it as an overlay and sets pass-through on it. I'll also add GetShownBottom, which takes the largest m_rc.bottom over the controls that have a widget. It returns 0 when none is shown, so the pane then fills the whole client. Controls without a widget must not count, or the pane would start too low. A test should check that the pane begins exactly at the lowest shown control's bottom, and that clicks inside the pane still reach the canvas.